The gradient arbitrary-parameter class spells out all eleven arb handler overrides (newFunc through scanFunc) by hand, each with the same four-argument signature. The arb dispatcher, the test doubles and the event subscribers repeat equivalent lists. Adding, renaming or re-signing an operation means editing every copy, and a missed copy only shows up as a compile error or a quiet mismatch. The gradient class should declare its arb operations from the single shared list of arb operations that the rest of the code uses. It should also drop a private helper it no longer needs, while its behaviour stays exactly the same.

Right now this header declares newFunc, disposeFunc, copyFunc, flatSizeFunc, flattenFunc, unflattenFunc, interpFunc, compareFunc, printSizeFunc, printFunc and scanFunc one at a time. Each takes PF_InData, PF_OutData, the params array and PF_ArbParamsExtra, and each is marked override. The same eleven declarations sit in the arb dispatcher class. The test fake stamps them out one by one through a local macro. The event side has a parallel list of twelve event handlers plus a hand-written switch. Every copy has to stay in step with the base interface by hand.

I'm replacing the block with LUMORA_ARB_OPERATIONS(LUMORA_OVERRIDE_ARB_OPERATION), the same X-macro expansion the dispatcher uses. The test macro now takes a (selector, op) pair, so the list carries the PF selector next to each method name. That lets the dispatcher build its selector-to-method mapping from the same source, much as EventProvider::dispatch now generates its switch cases from LUMORA_EVENT_OPERATIONS. I'd rather keep one list than add a base-class default or a CRTP layer. Those would change the virtual interface, while the X-macro leaves the overrides exactly as they are and only removes the repetition. The override keyword in the generated declarations still catches any mismatch against IArbBase.

I'm also removing the private newDefault(const PF_HandleSuite1 *, PF_Handle *) declaration. Its out-of-line definition has to go too, or the build breaks on an undeclared member. Any caller, probably newFunc or copyFunc, needs to get the handle another way, and I still need to check the .cpp for that. The definitions in the .cpp keep their current signatures, so they should still match the generated declarations. Tests should confirm the header compiles and that every selector still reaches the matching gradient method. They should also confirm that new, copy, flatten and unflatten round-trip a default GradientData of kGradientDataSize unchanged.